Several live-source tests each spell out the same long ffmpeg command for a real-time 320x180, 25 fps H.264 test picture. The copies differ only in the destination and a few extra options. They should share one definition so the picture settings stay consistent and can be changed in one place.

Right now sourceLoadsAgain in TestRistLogging builds its RIST sender's ffmpeg argument list inline: lavfi testsrc2 at 320x180 and 25 fps, libx264 ultrafast with zerolatency, -g 25, yuv420p, and mpegts output to rist://127.0.0.1 on the chosen port. The SRT loss test and the UDP and HTTP helpers repeat nearly the same list. They have already drifted: the UDP and HTTP helpers omit -nostdin and the RIST and SRT tests include it. I'll add a test-support helper that takes the container format, the URL, and optional extra arguments that go between the format and the address. The HTTP server needs that slot because its "-listen 1" must come before the URL.

This is a refactor, so behaviour should stay the same. One exception: the UDP and HTTP senders now gain -nostdin, which is harmless since they never read stdin. For the RIST test, the start call still passes port 0 and Wait::None, and it keeps the error-string check. Existing tests should keep passing.